The server process test that starts two players and then expects a third to be refused is flaky on busy machines. It waits a fixed time before launching the third peer. If anna or bert has not joined by then, carl gets a slot and the test fails. The third peer should only be started once both players are actually in.

Right now the test starts anna and bert with Start, sleeps a flat 1500 ms, and then runs carl with RunToEnd, expecting him to be refused. On a loaded machine the netpeer programs can start slowly, so after 1.5 s one of the first two may not be connected yet. Carl then takes a free seat and is not refused. The fixed sleep is the cause. Raising it would only make the test slower on every run and still leave it racy.

Instead I poll the server's log through folder.Read("server.log") every 50 ms and count the " joined from" lines. Once there are at least two, I start carl. The wait is capped at 30000 ms, the same bound the test already gives Finish. If the joins never appear, the loop falls through and the refusal assertion reports the failure rather than the test hanging. Counting matches with repeated find from at + 1 is enough for this. The other side of the change, clearing p.link->log in Depart before the instance is deleted, probably keeps module teardown lines out of the client's log.